On newer Windows, the text-to-Notepad output does not work. When notepad.exe is started, it hands its window to a different process. The window's editor is also a rich edit control nested inside a text-box child, not a plain Edit control. So the text never shows up.

Text should land in the newly started Notepad, including Korean and emoji, and never in a Notepad the user already had open. A later text should reuse that same window rather than start another Notepad.

Today the output probably finds Notepad's window by the process it started and then looks for an "Edit" child to write into. On a newer Notepad both assumptions fail. The window belongs to another process than the one started, and the editor is a "RichEditD2DPT" one level down, under a "NotepadTextBox". I can't simply match any "Notepad" window by class, because that would pick up one the user already had open. The lookup has to tell a fresh window apart from pre-existing ones, probably by noting which windows existed before the start. It then has to record the process that actually owns the window, so the next text can find it again. The editor search needs to fall back to the nested rich edit. The NoEditControl comment should now say "Edit or rich edit".

The simulated desktop needs two switches to model this. One makes CreateNotepad give the window a new process id. The other nests a rich edit under a box. The test opens a user Notepad first and then asks for output with both switches on. It checks four things. The chosen window is not the user's. state.processId equals the window's owner. The rich edit holds "사진 😀" while the user's edit stays empty. A second Show must write "next" into the same editor, and started must still hold exactly one entry.